The module's per-block MIDI processing does more work than it needs to. Every received event in a span is turned into a full MIDI message object just to be examined and passed on. The timed progression also works out its step position from scratch on each call. Both run on the audio thread for every block, so they cost time as traffic grows. I want the timeline handled with less work per event and per step, with identical output: the same notes, the same step timing and the same handling of every message kind.

Right now the timeline cursor fills a `TimelineEvent` that carries a `juce::MidiMessage`. `processTimeline` then hands that message and its position separately to `handleReceivedEvent`, which asks it `isNoteOn`, `getChannel` and similar questions and copies it into `ownOutput`. The bytes are already in the MidiBuffer, and `EventStorage::View` can answer those questions as `juce::MidiMessage` does, reading them in place. So I'll add a `SpanEvent` that extends the view with an `isStepMarker` flag. I'll give `TimelineCursor` a `noexcept` `next` overload that fills it, and I'll change `handleReceivedEvent` to take the event, with the position read from it. I'm keeping the `TimelineEvent` overload of `next` because other code that lists the timeline probably still uses it.

Only a few callees really need a message object, such as `handleTriggerNote`. Those get `toMessage()`, so the cost falls only on the paths that need it. `makeNoteInfo` and `addEvent` can take raw bytes and a size. The edge cases are the same ones `MidiMessage` handles. A note-on with velocity 0 counts as a note-off, not a note-on. System messages have channel 0. Events shorter than three bytes must not be read past their length. The local poly-aftertouch helper can go, because the view's `isAftertouch` covers that check.

For the timed progression, `stepTimedProgression` should start from the step index it reached last time. I'll add `lastStepElapsed`, `lastStepPeriod` and `lastStepIndex`. The first two start as NaN, so the first comparison never matches and the first call works the index out in full. A change of period also has to force a full recompute. Tests should check that the output buffers match the old behaviour for a zero-velocity note-on, a short message and an event longer than three bytes, with step markers mixed in. They should also check that step counts stay correct across period changes and forced steps.